Every part of the app that shows MIDI traffic decides for itself what a message is and how to word it. The traffic logger, the log window, the cascade view and the JSON event export each carry their own checks, note names and controller labels, so they can drift apart. The logger also stamps a line with the time it gets formatted, not the time the message arrived, and its clock-tempo tracking is locked inside it where nothing else can read it. I want one shared way to classify and word a message, and arrival-time stamps. The logger's line categories and output should stay as they are.

Right now the logger works straight from a juce::MidiMessage. kindOf runs a chain of isNoteOnOrOff, isController, isPitchWheel and so on to pick a LineKind, and it treats a raw 0xFF first byte as realtime. formatLine repeats most of those checks in its own if-chain, with a local noteNames table and a controllerName helper, and writes into a 160-byte buffer with snprintf. Tempo lives in loose members: lastClockTime, smoothedBpm, bpmText and isPlaying. updateBPM smooths the instant BPM 0.1/0.9 and drops intervals outside 0.002 to 2.0 seconds. logMessage calls juce::Time::getCurrentTime(), so the wall time on a line is when formatting ran, not when the message came in.

The other consumers each decide the message kind again and word it again, and that is where the drift comes from. The cascade view's mutedBy and colorFor, the log window's formatMidiMessage and the data-event noteName table are separate copies. The fix is to classify a message once, when it arrives, into an event that carries the kind, device, wall millis and a steady microsecond stamp. Wording comes from one shared writer with a per-consumer style, and the logger uses the traffic-log style. I'm not patching each copy to match, because they would drift apart again.

kindOf then takes only the event kind and becomes a constexpr table indexed by it, with a comment on each row naming its kind. That beats another if-chain, but the rows must match the enum order exactly. The array is sized by numMidiEventKinds, so a missing row won't fail to compile and would probably default-initialise to the first LineKind. A test that walks every kind is worth having. On mapping: all three note kinds, including velocity-zero note-on, go to notes. Start, stop, continue, active sensing and reset go to realtime, which keeps the old 0xFF behaviour. Song position, song select, MTC quarter frame, tune request and undefined go to other.

formatLine keeps only the transport side effects. A clock event updates the tempo from the message timestamp and steady micros, and reads the text back under a single bpmMutex lock. The old code locked twice, once in updateBPM and again to read bpmText. An empty clock text still gives no line. Start, stop and continue hand off to the tempo object. The old Start also called resetTiming(false), so I need to check that noteStart resets timing the same way. The smoothing and the interval window move into that tempo object as well. updateBPM, resetTiming, forceBpmRecalculationState and getCurrentBPMString become thin wrappers. A new getter exposes the clock stats so other views can read them.

The old juce::MidiMessage overloads of formatLine and logMessage stay as wrappers. They build an event from the message re-stamped with the given timestamp and an empty device name, so existing callers keep working. Line times now come from event.wallMillis. The SysEx capture checks the event kind and copies event.bytes(). The log window, cascade view and JSON export have to switch to the event type too. Some code outside this file probably still calls the old juce::MidiMessage signatures, and that needs a look.

Tests should pin down several things. kindOf must be right for every kind. Traffic-log text for note on/off, CC with a named controller, pitch bend, poly and channel pressure, program change, song position and unknown status should match what the logger printed before. A clock line should stay empty until the tempo settles, and Start/Stop/Continue should change the tempo text. Line times should come from the event's arrival time, and a SysEx line should keep its raw bytes.